The equalizer window's menu bar doesn't fit in with the bar it sits in. It is inset a pixel from the top and made two pixels shorter than the bar. It uses the default widget font rather than the skin's sans. Its words don't line up with the captions of the neighbouring buttons. It should be as tall as those buttons, use the skin font, and have its text centred on their caption baseline.

Right now FrmEQ::CreateCommands puts the menu host at y = 1 with a height of MainLayout::kBarHeight - 2, and fixes the QMenuBar to that same size. The bar's font is never set, so it falls back to the application default. The style sheet sets no padding on QMenuBar itself, so Qt's own padding can push the items off centre. The result is a strip slightly smaller than the buttons beside it, with text in a different face at a different height.

I'll place the host at y = 0 and size both it and the bar from one new kMenuHeight of 22. That should be the buttons' height, which probably isn't kBarHeight, so I'll check it against the button geometry. I'll set the font to SkinFont::AtPixelSize(12), the same sans size the combo list already uses, and add padding: 0 to the QMenuBar rule so only the item padding of 2px 10px stays. SkinFont::Ink can measure ink rows, so a test could compare the menu caption's baseline with a button caption's. It should also check that the menu still fits between kMenuLeft and the controls at the bar's right end, and that the item text isn't clipped at 22 pixels.